Ranking a slot's detections by score is slow once a slot holds millions of detections: every comparison re-checks for NaN and compares doubles before falling back to image and rank. The same ordering is also written out twice, here and in the accumulation pass, each with its own comparator. Those copies could drift apart in how they treat NaN, -0 or ties. I want one ordering that both places use, and it should sort faster. The order itself must not change: higher score first, NaN after every number, -0 equal to 0, then earlier image, then better rank.

In ranked(), each slot's detections are packed into a Key holding the raw double score plus place, rank and the record index. They are sorted with a lambda that tests isnan on both sides, compares scores descending, and breaks ties by place and then by rank. The emitted scores, image and rank are read back from that key. The accumulation file has its own comparator over its own struct, and it is moving to a shared key that compares as plain integers. I want ranked() to use that same key, so that one definition decides the order everywhere and std::sort compares integers instead of branching on doubles.

So Key becomes the shared order key plus the record index `at`. The score part comes from score_key, which sends every NaN to the largest value and folds -0 into 0. It flips the bits so that higher numbers map to smaller keys, which lets the defaulted operator<=> give descending score, then ascending image, then ascending rank. Because the key no longer carries the double, sm.scores has to read in.scores[key.at]. That also keeps the original value, so a -0 score still comes out as -0. image and rank come from key.order. The comment on strictness changes to match: an image holds one detection per rank, so no two keys are equal and an unstable sort is deterministic.

The cases that matter all fall out of the score mapping. All NaNs share one key and are ordered among themselves by place and rank, as before. -0 and 0 tie and fall through to image. Negatives and infinities keep their numeric order after the flip. A test should sort mixed scores and check the result against the old comparator's order: NaNs, ±0, negatives, ±inf and equal scores spread across images and ranks. It should also check that the output scores are the untouched input values, and that the outcome columns still follow their detections.